Every compiled line carries space for cached assignment-target cells, three pointers plus a generation, even though only assignment lines ever use it. The per-line cache lives for the whole program, so large programs pay for memory they never touch. Per-line overhead should shrink without changing assignment behaviour.

Today LineCache holds a cellGeneration and a std::array of three Number pointers inline. Executor::assign is the only code I know of that fills them: it stores the cells returned by setVariable on the three parsers, along with the sum of their generations. It treats the cache as valid when cells[0] is non-null and the generation matches. Every other kind of line still carries those bytes. The struct comment already says it is sized for a small footprint, one entry per compiled line. I could pack the fields tighter, but the array of pointers dominates. So I am moving the generation and cells into a separately allocated TargetCells that the line reaches through a unique_ptr. Lines without an assignment target then pay for a single pointer.

In assign, a null target now means "not cached", which replaces the cells[0] check. The first store allocates the TargetCells and later stores reuse it. The stale-generation path still rewrites both cells and generation. Adding the memory include covers unique_ptr. Holding a unique_ptr probably makes LineCache move-only, so anything that copies the cache needs a look. Tests should pin down a few cases: a repeated assignment that hits the cache, a parser table change that forces a fresh lookup, and non-variable targets that never allocate.